Screen readers handle the pages that pupils read poorly. A page's accessible box is reported at the full widget size, so it reaches below the visible screen and under the page buttons, and the reader's highlight lands in the wrong place. The reader also always sees the cursor at the start of the page text and cannot move it. Where a page has a caret that pupils move with the arrow keys, the reader should follow that caret and be able to move it. It should read the same text the caret walks through.

Right now the accessible interface inherits its rect from QAccessibleWidget, which is the whole widget. For a page that box is larger than the picture drawn in it and extends past the screen and under the page buttons. So I override rect(). It starts from the widget's global rectangle and, for a page, caps the size to picture()->size(). It then intersects that with every ancestor's global rectangle up the parent chain, so anything clipped by a parent is dropped. The result goes through toScreenPixels so it matches how the other rectangles are reported. A control that is entirely clipped comes out as an empty rect, and I think that is right.

cursorPosition() returns 0 and setCursorPosition() does nothing. Some pages now carry a caret (PageCaret::of(widget())). Where one exists, I read its position and set it, so the screen reader and the keyboard caret stay in step. Where none exists I keep the old behaviour.

There is a catch. If the caret's positions index into its own text, then pageText() must hand back the caret's text. Otherwise offsets and characters would disagree. So pageText() prefers caret->text() and falls back to gathering the text once per shared metafile as before. Selection stays empty.

Tests should cover three things. First, a page taller than the screen reports a rect clipped by its ancestors. Second, setting the cursor through the interface moves the caret. Third, a page without a caret still reports 0.